The test helpers that look up a control by name and that simulate a click declare a local variable called `spec`. That name is about to collide with, or shadow, another `spec` in scope, which probably triggers shadowing warnings or ambiguity once the surrounding code changes. The helpers should behave exactly as before but stop reusing that name, so the tests keep building cleanly.

`ControlNamed` walks the main, about and preferences windows, iterates each window's `SpecOf(window).controls`, and returns the `control` of the first entry whose `name` matches. `Click` fetches the `ControlSpec` for the clicked control. On the main window it makes an `Option` the only checked option, or flips a `CheckBox`, and then queues the `ControlEvent`. Both helpers bind the entry to a local named `spec`. My guess is that something called `spec` is becoming visible in these scopes, perhaps a fixture member or a helper elsewhere, so the local would shadow it. That is noisy at best and wrong at worst, for example if a later edit meant the outer one.

The cheapest fix is to rename the locals and leave the logic alone. Renaming the outer `spec` would touch much more code, and this name only needs to mean "one entry in a control table", so a short neutral name fits. The loop variable `other` in `Click` does not clash and stays as it is. I still need to check that no other helper in this file declares a `spec` local. No new test is needed. The existing tests that click options and checkboxes and look up controls by name should pass unchanged, which confirms the rename alters no behaviour.